Converting a whole document with several processes only helps with one-file-per-item output today. Asking for mbox or Maildir means the work isn't shared. Even where sharing applies, work is dealt out by whole folders, so one huge folder, or a few folders of very large mails, leaves one process doing most of it. Mbox and Maildir runs should also be split across processes, with exactly the same files as a one-process run, and same-named folders' mailboxes kept whole and in order. Work should be balanced by the size of the mails, and a large folder should be splittable when its output allows. This matters for conversion time on big archives.

Today a worker's run is narrowed with `setFolderShare`, a yes/no predicate per folder. `takesItemsOf` combines it with the user's folder selection. `exportFolder` then walks every item of an accepted folder through `PstParser::itemsOf` and ends with `countUnread`. That only lets a folder be shared out whole. The public comment on `setWorkers` limits sharing to one-file-per-item formats. A document with one very large folder can therefore never be balanced, and mailbox formats get no help at all.

The share needs to become a set of item-node ranges per folder, `NodeRanges`, with half-open [first, end) pairs. An empty result means "not mine". This replaces the bool, so `takesItemsOf` tests for a non-empty list. The shares should be weighed by bytes, not item counts. Ten mails carrying 300 KiB attachments outweigh a hundred small ones, and item counts alone would pair them badly. Cutting a folder is allowed only when every requested format is one file per item. An mbox is a single file, and Maildir probably has the same constraint on the order of its messages, so those folders go to one worker whole. Same-named sibling folders share one output directory, so they must also land with the same worker, in document order. Otherwise the mailbox would be interleaved differently from a single-process run.

A worker should not hold a whole folder in memory. It opens the document in released form, counted and measured but not kept. So I'll add `forEachRunItem`, which reads items from the file in chunks of `kItemsReadAtOnce` (256) via `PstParser::readItemsOf`, clamped to the folder's node count. Folders that already hold their items when no share is set, or sit at node level 0, keep using what they have or `itemsOf`. Because a worker's open doesn't know its share's items in advance, `preScan` must not give up with "Scan results is empty" when a share is set. `countUnread` also can't compare against counts the worker never made. Instead the worker records what it found, exposed through `lastRunFound`, and the parent reconciles it. The unread message therefore moves from a file-local constant to a static `unreadReason()`, so the parent can use the same wording. I'd rather cut at chunk boundaries, so a part boundary at 256 lines up with how items are read. That choice is probably simplest to keep consistent between `shares` and `partsOf`.

Edge cases include an end of -1 in a share string, which means "to the end". `partsOf` should turn that into `std::numeric_limits<int>::max()`, which the reading loop clamps. Maildir file names are made by the writing process, so comparing two runs byte for byte needs those files keyed by directory plus a content hash rather than by name.

In the tests, the first one should export a tree with two "Same" folders and a nested "Old" as mbox, as Maildir, and as eml+mbox+maildir together. It checks that the log says "Converting in 2 processes." and that there is exactly one completion with the same error counts as a single-process run. The progress total should be 117 (40+12+30+20+15). Directories and file contents must be identical to the single-process output. The second test writes a PST with a "Large" folder, two small folders, and a "Big" folder of 1300 mails whose first 260 carry 100 KiB attachments. Excluding Big, two shares come out, one of them Large alone. With only Big, eml gives `bigId:0:256` and `bigId:256:-1`, and `partsOf` maps the second to {256, max}. Adding mbox gives a single uncut `{bigId}`. A two-process eml run must then produce the same 1510 files as one process, with no errors.